When two users change payees at once, their writes can deadlock: one rename, merge, posting or automatic-entry save holds a row the other needs while waiting on one the other holds. Every payee writer should take its rows in a single agreed order, so concurrent changes wait for each other instead of failing.

This header's opening comment says that each rename, delete and merge is one database transaction and that memory changes only after its commit. It says nothing about the order in which rows are locked. Writers differ today. Storing automatic entries writes each code-35 payment's balances before the payee row. A posting takes the account, then the payee, then the balances. So both programs can end up waiting on each other. I'll write down one order in this header so other modules can point to it: the index count row first, which also keeps the index rows the writer reads and renumbers its own, then the payee rows (the changed payee, then a merge's target), then their transactions. Writers that leave the index alone take only the payee's row, after the accounts and before the balances and transactions.

The rest must follow this rule. PAYIDXLockIndex takes the count row. StoreAutoEntries locks the payments' accounts and the payee before it writes balances. WriteChangedPayee rereads the index on a lock refusal. A two-program test should pin down the case where a posting holds the payee while automatic entries with a payment are stored, and check that both finish.